Several lines in the dbTranslate output code are longer than the project's line-length limit, the same as in many other files. The wrapping should be brought into line with the formatter's column limit without changing what gets printed. That way the formatter check passes and the code stays readable.

In dbTranslate two output statements go past the column limit. One prints a "-- call" comment with the routine name, followed by the optional " with the values of: " suffix and a newline. The other prints each bind parameter, as " :" for SQLite or " $n=:" for PostgreSQL, followed by the parameter name. Both are single long stream chains. Other files in the project probably need the same treatment, such as the Translation header, the dialect helpers and the embedded session. So this looks like a project-wide reflow to a narrower width, not a logic fix.

I will only break each chain before a later `<<` operand and indent the continuation, as the formatter does. No expressions get rewritten. The ternaries keep their exact operands and order, so the output stays byte-for-byte the same. Nothing new needs to be tested. The existing output tests for the call and parameters comments should still pass unchanged, and the formatter check should report this file clean.